When a project is run, then changed (units switched between English and SI, or the smallest diameter altered) and saved, reopening it in a later session shows the old run's graphs labelled with the project's new settings. Curves from an English run appear under SI units, and a diameter named "Dia=3 ft" sits in a project whose smallest diameter is now 4 ft. Such results should not be shown as the project's own. One message should say which setting differs and that the project must be run again. The run's files should stay untouched. An unchanged project should still show its graphs silently.

Today TResultsController::ReadPlotFile reads the plot data file. If the read fails, it shows kPlotReadErrorMessage only when ShowErrors is set and returns false. Otherwise it sets the project's settlement flag and fills the graphs with GraphSettingsOf(project) and SoilLayersOf(main_.Tables()). The plot data themselves carry none of the settings that give the curves their meaning, so the units and diameter names are whatever the project holds now. If the project changed after the run and was saved, the graphs that load on opening describe a run that no longer matches it.

The cause is that nothing compares the run's settings with the project's. The run's report sits beside the plot file and does record those settings. The plan is to look there with RunFilePath(PlotFile, kReportExtension). A helper from RunReportSettings, RunSettingsRefusal, takes that report path together with the project's GraphSettings and soil layers and returns either an empty string or the message text naming the difference. I compute the settings and layers once and reuse them for Fill, so the check and the fill cannot disagree. I considered storing settings in the plot file instead, but that would change the file format and still leave every existing run unprotected. The report already exists for every run, so checking against it covers old results as well.

The refusal should be shown whether or not ShowErrors is set. Opening a project reads plot data silently today, as the existing test OpeningAProjectReadsItsPlotDataSilently expects. A quiet failure here, though, would leave the user wondering why the graphs are gone. I will note in the header comment that this case is always reported. Refusing must also return false before SetSettlementFlag, so the project's flag is not changed by data it rejects. The graphs stay as they were, which on a fresh open means empty. The run's .axo, .axp and .axr files must not be deleted or rewritten, because the user may want to inspect them or revert the project.

There are edge cases. Units can differ in both directions, English to SI and SI to English. The smallest diameter can differ too, and the message prints the run's value as "3.000 ft" beside the project's "4 ft", presumably through the number formatting in NumberFormat. A project saved unchanged after its run must pass with no message. How RunSettingsRefusal treats a missing or unreadable report still needs a look. I would rather not refuse results just because the report is absent, but that lives in the helper.

Beyond this file, the helper and its message constant kOtherRunSettingsMessage belong with the run report parsing. RunFiles provides the path of a run file with a given extension. No caller of ReadPlotFile should need changing, because it still returns false on refusal.

The test is table driven. For each case it opens the sample and optionally changes and saves the project before the run. It runs the project and expects only kCompleted, then changes and saves it again and snapshots the three run files. It then opens the project in a fresh window with a new TResultsController. In the unchanged case it expects no messages, a loaded plot, 12 enabled graph items, three combined lines and the first skin line named "Dia=3 ft". Otherwise it expects exactly one formatted message, no loaded plot, no enabled graph items, ToolCombinedPlot and ToolLoadSettlement disabled, and zero lines in every one of the kResultGraphCount graphs. In every case the run files must be byte-identical afterwards.